When an invoice cancellation has already been accepted and recorded (status 135), a later refusal from the authority or a send failure can overwrite that record's cancellation status and description. The record then shows the failure instead of the accepted cancellation. A confirmed cancellation on a record must stay as it is, whatever later attempts return.

Two paths write cancellation data onto the return record. In RecordByKey, once a matching record is found, Record applies CancellationFields to it through EditarRetornoApply. In Send, when the answer is Raised and currentReturnId_ is positive, NFSR_CANCELA_CODSTATUS and NFSR_CANCELA_DESCSTATUS are overwritten with the returned cStat and a truncated xMotivo. Neither path checks what the record already holds. A retry or a duplicate request that gets rejected therefore erases a cancellation that already took effect. AlreadyCancelled looks at the selected note's CANCELA_CODSTATUS, not at the stored return record, so it does not protect this write.

I plan a small helper that reads the record with EditarRetorno, the same way OrderOfRecord does. It treats the record as protected when NFSR_CANCELA_CODSTATUS is "135". An empty result counts as not recorded. Both write sites use it. In Send the failure write is skipped, but compositionFailed_ is still set. In RecordByKey I return true early only when the current answer is not itself registered, so a fresh success can still be stored. Tests should show that a 135 record survives a failed Send and a non-registered RecordByKey. They should also check that records with other statuses still get updated.